The ticket operations of the service-desk server hand their answers back as packed strings. The waiting list comes back as "key#sigla#number#preferential[#time]|" entries, and the last ticket called at a terminal comes back as "F#2# Preferencial", or as an empty string when nothing was called. Dates travel as TDateTime values, and 0 is used to mean failure. Every caller has to split these strings by hand and knows the field order by heart, so a change in format breaks them without any warning. The operations should return typed tickets and plain dates, so callers and tests read the fields by name.

Right now RetornaSenhasParaAtendimento_Rozerero takes a TDateTime date and builds a QString of '|'-separated entries. Each entry holds key, sigla, number and preferential flag, and a waiting time when it is asked for. UltimaSenhaChamadaNesteTerminal returns "sigla#number#" with " Preferencial" appended, or an empty string. Every consumer re-parses this. The test fixture splits on '|' and sections on '#' to get the keys. The listing command in TMesa splits the same way and cuts the time at the '.'. The test pins the exact string with a regular expression. The format is the real interface, and nothing checks it at compile time.

I want the server header to describe a ticket as data. The plan is a TSenha with Sigla, Numero and Preferencial, plus a Texto() that gives the "F-12" form the display shows. A TSenhaAguardando extends it with Chave and a QTime TempoAguardando, which stays invalid unless the caller asked for the waiting time. The listing then returns a QList<TSenhaAguardando>. The last-called lookup returns std::optional<TSenha>, so "nothing called" is an empty optional instead of an empty string. Dates move from TDateTime to QDate. That removes the test fixture's DataParaTDateTime conversion: Hoje() just returns QDate::currentDate().

I considered keeping the strings and adding a parser in one shared place. That would still leave the wire-like format as the contract, and the " Preferencial" suffix is presentation, not data. Putting the suffix in the desk's own TextoSenha helper keeps presentation where it is printed. The preferential flag is stored as 0 meaning preferential, and that inversion has to be handled in the server while building the struct. The same move toward typed results also reaches the date lookup and the script runner. RetornaData_Servidor now gives an optional QDate instead of a 0 sentinel. TMesa gets a small Hoje() that reports the unreachable server once, and both Emitir and Listar use it. DMS_ExecutaScriptNoBanco returns a result that tests as true on success instead of the "OK" string.

There are edge cases to keep straight. A terminal with no configured types, or one that does not exist, must still give an empty list. When the waiting time is not requested, TempoAguardando has to stay a default QTime so isValid() is false. A normal ticket must come out with Preferencial false. Listar used to pass a possibly-zero date straight to the server. Now it stops with the failure message when the date cannot be read, which is a behaviour change I am fine with.

Other callers of these two operations and of the old TDateTime date helpers probably exist elsewhere and still need a look. The header also loses its local TSQLDataSet and takes in the transactions header. TDMServer now implements a provider interface, so ExecutaProvedor becomes an override.

In the tests, Chaves should map each returned Chave to a string, so the ordering expectations stay unchanged. For "SP" with the time requested I check one entry: key 11, Texto() "F-2", Preferencial true, and a valid TempoAguardando. Without the time I check the same key with an invalid TempoAguardando. Every ticket listed for "SN" should be non-preferential. For the last-called lookup, terminal 1 should give "F-2" preferential, terminal 2 "F-4" not preferential, and terminal 3 no value. The now-unused QRegularExpression include can go.